Release documents carry only a serial, an expiry, the crclist hash and the file list. Nothing in the signed text says which product or channel a release belongs to. A launcher set up for one product or channel (the EMB_PRODUCT and EMB_CHANNEL settings) therefore cannot tell whether a correctly signed document was meant for it. Both names should be part of the signed document, be checked against what the launcher expects, and be reported clearly when they differ. While the tests are open, the DEL character should also be refused in relative paths.

Today the format line is EMBSIG1, followed by serial, expires, crclist, the file lines and a sig line. VerifyReleaseDocument takes the bytes, the trusted keys, the time, the crclist and a minimum serial. A verdict of "release signature ok" only says that some trusted key signed that content. The launcher has nothing that ties the content to its configured product and channel, so the binding has to live inside the signed bytes. Checking the names outside the document would not help, because the signature would not cover them.

I will bump the format to EMBSIG2 and add two lines, "product NAME" and "channel NAME", right after the format line. The names need a tight grammar, because they come from settings and are compared byte for byte. IsValidReleaseName accepts lowercase a-z and digits anywhere, and '.', '_' and '-' after the first character. It rejects empty names and names longer than the limit. The test pins the edges: "a", "9", "beta-2.x_y" and 64 'z' pass. "", "-live", ".a", "_a", "Live", "a b", "a/b", a DEL byte and 65 'z' fail. On a bad line the parser reports "expected \"product NAME\"" or "expected \"channel NAME\"". A doubled space is refused as well, so the signed text has exactly one spelling per name.

The new lines move every later line down by two. Each expected reason in the malformed-document table has to shift: CR is now on line 4, serial on 4, expires on 5, file errors on 7 and 8, sig on 9, trailing text on 10. The round-trip string has to match the new layout exactly.

Verification gains product and channel parameters and a new verdict, kWrongChannel, with the text "release is for another product or channel". The order matters. A tampered document that also names the wrong channel must still report the bad signature, so the signature comes first. The names must be checked before expiry, the crclist match and rollback. The case that is expired, has a mismatched crclist, a raised minimum and the channel "beta" should still say "another product or channel". The document is still handed out in that case (the "+"), which makes sense because it is authentic and the caller can name what it found. The publication test's expected error text suggests the caller reports the found and the expected names. Signing also has to change: ExpectedFiles in the signing tool passes settings.product and settings.channel, and treats a wrong-channel earlier document like a missing one. I still need to check the other callers of VerifyReleaseDocument.

I will also add a case for the other form of the same ECDSA signature, built with EcdsaTwin from the same signed prefix. The test pins that it is refused with the bad-signature verdict. I will check whether the verifier already does this or needs a change.

Separately, IsSafeRelativePath should refuse "a\x7F", since DEL is a control character like \x1F and tab. The accepted list then needs a replacement entry just above the control range, and "a\x80" marks that boundary. I will check that the path check's code actually treats 0x7F as a control character, so the test reflects real behaviour.